The pipeline benchmark reports one overall ratio: the whole run against reading the input once and writing all products once. It cannot say which step is far from what its own I/O requires, and input MB/s means little for steps that never read the input. I want each step's time set beside the plain sequential cost of the files it reads and the bytes it writes, with that ratio, its user and system time, and its read and write volumes. Floor timings must not be distorted by a single slow writeback, so each should be measured repeatedly with every measurement visible.

Today each step runs in a forked child and `run_step` reports wall time and `ru_maxrss`. The table prints those times beside `input_mb / s`, which is only meaningful for `normalise`. After all the steps, `plain_floor` times one read of data.txt plus one write of the summed size of every .txt/.dbf/.dbt/.idx product in 1 MiB writes. That gives a single ratio for the whole run and nothing per step. When the total misses the goal of at most 3, I can't tell which step is responsible. I also can't tell whether a step's time goes to the program or to the kernel.

A per-step floor needs two inputs: what the step read and what it wrote. Writes can be discovered. I snapshot the directory's regular files by size and modification time before and after the step, and count the whole size of any file that is new or differs in either. Counting whole files, and not only the grown part, is right because the step rewrites them. Reads can't be discovered the same way, so each `Step` carries the list of files it reads. Files that don't exist yet are filtered out, and `generate` lists none, so it simply reads nothing. I could hard-code writes per step too, but the directory diff stays correct when a step starts producing another file. Block counts from rusage would mostly reflect page-cache behaviour rather than bytes, so I don't use them. The same `wait4` usage already gives `ru_utime` and `ru_stime`, so user and system time come for free.

Each floor round reads the listed files whole and writes the counted bytes to a scratch file in 1 MiB writes. The scratch file is removed outside the timing. A single round is unreliable. If the kernel is flushing the step's dirty pages, the floor write stalls, the floor grows and the ratio looks better than it is. So I run three rounds right after the step, take the best, and print all three so a stall is visible. The whole-run floor gets the same treatment.

There are several edge cases. The scratch file must be excluded from the directory snapshot, or it would count as a write of later steps. When nothing is written, the round skips creating the file. When a step neither reads nor writes anything, the ratio prints "-" instead of dividing by a near-zero floor. A read file that fails to open is skipped. A file rewritten at the same size within the timestamp granularity would be missed; that is probably acceptable. The write buffer is filled with 'x' rather than left zeroed, probably so that a filesystem treating zero pages specially doesn't flatter the floor.

The product total now comes from the directory snapshot, which already skips the scratch file. All paths are relative because the program changes into DIR first. The header and row formats widen to carry user, sys, read MB, write MB, floor, ratio and the rounds. The per-step read lists need a check against what each step opens; for example, `abstracts` reading temp.txt and `sc09` reading wc.dbf.

A test should pin down that the diff counts new files and files changed in size or modification time, but not untouched ones. It should also check that the scratch file never appears in a snapshot, that a step with no reads and no writes prints "-", and that the best floor is the minimum of the printed rounds.